The updater's HTTP client still relies on the old shell-layer error type, and its proxy helper is included from a location it no longer lives at. The rest of the updater, including the manifest check and signature verification, is moving to the shared base error type. Until the HTTP code moves too, the manifest fetch and package download return a different error type than their callers and header expect. The pieces don't compose, and the file may not build. I want the HTTP client on the shared error type everywhere, with unchanged behaviour and unchanged error messages.

Right now the HTTP source returns shell::ErrorOr from new_handle, fetch_manifest and download_package, and the download_package attempt lambda also returns shell::ErrorOr. Every failure is built with shell::Error::from. That covers failing to create the curl handle, a failed curl_easy_perform, a status that refuses the download, and a non-success status with an empty body. The header that declares fetch_manifest and download_package now includes base/error_or.h and declares both with base::ErrorOr. The definitions here no longer match the declarations, and that has to be fixed.

The cause is an updater-wide migration. check and minisign have dropped the local try.h macros in favour of base/error_or.h with TRY, and minisign also gets its UTF-8 check from base. This file never used VELMORA_TRY, so nothing here needs a macro rewrite. It only needs the type and namespace changed. The proxy header also moves under a lazy subdirectory, so the include here has to follow it to src/lib/lazy/http_proxy.h. I'm assuming the header itself moved. I should confirm that path exists before building.

I'm doing a plain namespace swap rather than adding a type alias or a shim that maps shell::Error to base::Error. A shim would keep two names for one idea, while the rest of the updater is clearly committing to base. Every construction site calls base::Error::from with the same argument: the fixed "could not create an HTTP client" text, request_error(url, code, error_buffer), or refused(status). So the messages callers see stay identical, and the control flow stays the same.

A few edge cases deserve care. The attempt lambda has an explicit trailing return type, so it must change along with the outer function. Otherwise the return statements that build errors won't convert. fetch_manifest uses curl.value() on the result of new_handle. That relies on base::ErrorOr offering a value() accessor like the old type did, which I should check. The same goes for std::move(download.body) converting implicitly into base::ErrorOr of a byte vector, and for returning a plain HttpResponse by value. If base::ErrorOr's constructors differ from shell's, those implicit conversions are where the build would fail.

Other code probably needs attention as well. Any caller of fetch_manifest or download_package still holding shell::ErrorOr has to change. check_for_update already keeps an optional base::Error as its last error, so it lines up. I'll also grep for any remaining shell::Error in the updater and for stale includes of the old http_proxy path. The shell/bounded_json.h include in check stays, so shell itself isn't going away, only its error type in this area.

For tests, the behaviour to pin down is that error messages are unchanged. A request to an unreachable host should fail with the request_error text. A server answering with a failure status and an empty body should give the refused message. A successful download should still fire the Finished event and return the full body. Tests that compare error strings should pass without edits. If any of them spell the shell type in their assertions, they need the same rename.